The radio simulator cannot reproduce several misbehaviours that real radios show. These are the same line error in two answers running, a well-formed frame nobody asked for that arrives before the answer, a block that is acknowledged but never stored, and a radio that answers every copy of a message on its own time instead of one at a time. Without these faults, the session code's handling of them goes untested. The simulator should be able to inject each of them.

Today Faults covers silence, dropped, stale, split and garbled answers, a 0x30 marker and hanging up. A bad checksum hits only the one answer numbered badChecksumAnswer. answerDelayMs pauses the outgoing line, so copies of a message are answered in turn. Every write that is not deaf gets stored. I add four faults. repeatBadChecksum flips the same bit in that answer and the next, so a naive retry sees an identical corrupt frame. strayAnswer schedules, before that answer, a correct frame with its own checksum for the block asked about, followed by a pause. notStoredArea and notStoredBlock make writes to that block get an Ack without being stored. ackEveryCopy sets the line's free time to arrival plus the delay rather than adding a pause, so each copy is answered on its own time.

The stray frame needs the area and block of the message being answered, so Answer must take them. "PROGRAM" has no block, so I pass -1, -1 and stand in channel 1 (area 0, block 1). The stray frame's payload is the held block plus 0x11, so it differs from the real answer. Handle has to read the not-stored pair under the mutex and pass e.area and e.block on. The tests should pin down four things. A not-stored block is acknowledged and keeps its old contents while its neighbour is written. The stray frame comes first, is well formed and carries another payload. The first two answers are identical and fail the checksum while the third is clean. Ack spacing follows the arrival times with ackEveryCopy and the answer delay without it.